The file-failure classification in the data-access layer uses Spanish names, while the surrounding API is in English. This covers the enumeration of failure kinds and its values, and the helpers that take a failed read and classify a failure. Callers mix languages when they check an error's failure. Rename the whole set to English, with behaviour unchanged, so the API reads the same throughout.

This header declares the per-thread count of failed files. It also declares the FailedFile record, which carries a failure kind defaulting to the damaged-file value, and detail::NoteFailedFile, whose comment lists the kinds it accepts. All of these use the Spanish FallaArchivo enumeration and its Danada, Disco and DiscoLleno values, while every name next to them is English. The enumeration is declared elsewhere, beside the Error struct. So this header only has to follow the new FileFailure name and its Damaged, Disk and DiskFull values. That means the FailedFile default, the NoteFailedFile signature, and the comments that name the values, including the pointer in the opening comment.

I rename in place rather than add English aliases over the old names. Keeping both spellings would leave the mix standing. Every caller has to move together: the SQLite engine's marked() and namesError(), the classifier renamed to ClassifyFailure, the read-taking helper renamed to TakeFailedRead, and the check that decides whether the base failed. Any other user of the old names probably needs a look too. Behaviour must not change. The existing classification tests, rewritten with the new names, should still map each SQLite code and read errno to the same kind, and FailedFile should still default to Damaged.